If a signal arrives after an archive entry has been fully written, its length recorded in place of the zero placeholder, but while the archive is still being closed, the handler truncates the file at the entry's start. A complete entry is lost. A signal in that window should leave finished entries intact.

Today cut_entry_on_signal only looks at entry_in_progress. If it is set, the handler truncates write_handle back to entry_offset, then restores the default disposition and re-raises. The flag probably stays set until closing finishes. Because of that, an entry whose length has already been written over its zero gets cut off if the signal lands in the short gap before the flag clears. Clearing the flag earlier would just move the race elsewhere. The file itself already says whether the entry is done, so I read those 8 bytes at entry_offset and treat any nonzero byte as complete.

The read has to leave the current file position alone and must be safe in a handler. That calls for a new read_file_at built on pread, which retries on EINTR. If the read is short or fails, I treat the entry as incomplete and keep the old truncating behaviour. A test should signal between writing the length and clearing the flag and check that the entry survives. A second test should signal before the length is written and check that the file is still cut back to entry_offset.